The benchmarks that time our code beside an anchor, over several alternating rounds, each repeat the same registration settings: manual time, milliseconds, one iteration. Define that convention once, shared across these benchmark files, so a new benchmark of this kind cannot drift from it.

Right now BM_ExportPackageVsTarCreateAndSync and BM_ImportPackageVsTarExtractAndSync are each registered with UseManualTime, Unit(kMillisecond) and Iterations(1). BM_StartUpVsMinimalGtkmmWindow and BM_DragMoveVsEmptyMove chain the same three calls. The reason is the same every time: one framework iteration runs all the rounds from Alternate, and the median becomes the iteration's time. I'll add a small OneIterationOfRounds function to the header that holds Alternate. That header then has to include benchmark/benchmark.h. The function sits beside the helper whose contract it describes, and each registration calls it through Apply.

Apply is the natural hook. BM_DragMoveVsEmptyMove already uses Apply(ShapeToolArgs), and a chained Apply can follow its Arg calls. BM_LoadResults and BM_CatResults run five ordinary iterations, so they stay as they are. A test should check that each converted benchmark still reports a single iteration in milliseconds with manual time.